The exchange details window still slows the request it is watching. Its deferred redraw fires inside the component's waits. While a large body is still arriving, it rebuilds the body view over and over, and a picture or a 1 MiB hex dump costs time. That cost is charged to the reception being timed. The window should stop distorting those timings.

The header comment on RefreshSoon says the deferral keeps a rebuild out of the stage being timed. That is only partly true. The timer still fires inside the component's waits, so throttling to RefreshGapMs limits how often a redraw happens but not what each one costs. In FillPass the body view is keyed on the selected pass, the body size and whether the body has ended. Until the kept 1 MiB is reached, a growing body changes the key on every refresh, so SetBody rebuilds the full view during reception. That rebuild is the expensive part.

I will not try to move the timer out of the waits. Instead, while the selected pass is the last one and a pass is still running (Now()), I replace the size in the key with "reading" and show only the note. The full view is then built once, when the pass is no longer being read. Earlier passes are unaffected. The header comment must be corrected to say this. A test should check that SetBody gets the real body only after reading stops, and at most once per selection.